The battle window gives no sign of whether it was opened modally or modelessly. Once it is visible, code and tests cannot tell the two apart. They need to see which mode the window is in, so behaviour that depends on the mode can be checked, and tests can assert it.

At present both showModal and showModeless call the same open(mat). open loads the form if needed, shows the window and focuses Command3. The only difference is that showModal disables Game_Mat, waits until the window hides, and then restores Game_Mat's previous enabled state. Nothing in BattleForm records which path was taken. The battle test can check "mat open" or "mat closed" through Game_Mat->isEnabled(), but that only hints at the mode indirectly.

I will pass the mode into open and store it on the form as f.modal before the window is shown. That way it is already set whenever anything reacts to the window becoming visible. Setting it in open rather than in the two callers keeps a single place that assigns it. BattleForm needs the new member, which probably belongs in its header, and it is worth checking whether unload should reset it. The battle test should record modal or modeless alongside the other values it shows, and assert that each entry point produces the matching mode.